The HTTP client tests check only half of the idle timeout's behaviour: they show that a reply the client stops reading gets cut off, but nothing shows that a long download the client keeps reading survives past 30 seconds in total. The existing stalled-reader test also never checks that the connection is still open just before the deadline. Both edges should be pinned so the timeout behaves as an idle timer rather than a cap on total transfer time.

Today IdleTimerEndsAReplyThatTheClientStopsReading reads the start of a large reply, then advances the dispatch clock until the connection closes within 30 seconds and reads the rest. That confirms a stalled reader is eventually dropped. It does not show that the server waited the full idle period, and it says nothing about a reader that keeps up. I want the stalled test to advance the clock 29 seconds, sync, and assert that the server still holds its end open. Then it advances in 30-second steps until the server closes, reading nothing in between. The closing has to be a loop: while the server can still push bytes into the socket buffers it may push its deadline forward too, and only once they are full does the next step pass the deadline. Because the server runs in this process, the helpers can look at its end of the socket directly.

The new test, IdleTimerSparesAReplyThatKeepsMoving, serves a 64 MiB sparse file. It loops: advance the clock 5 seconds, then read whatever has arrived, stopping once an empty read signals the close. Its total has to equal the header length plus the file size. That requires a read that waits a bounded time for the first bytes, drains what is there without blocking, and returns empty on close. I also want it to fail the test if nothing arrives, instead of hanging or quietly ending the loop.